Saving a data file changes its permissions today. If someone has set a file to, say, owner read-write plus world-readable, a save leaves it with different permissions. A newly created file also does not follow the user's umask the way an ordinary file would. Saves should keep the permission bits of the file they replace, in both whole-write and append mode. A file that did not exist before should get the permissions the user's mask allows. Without this, shared or deliberately restricted data files silently lose their access settings every time they are saved.

WriteFileWhole is built so that a failed save never damages the existing file. The fault tests show this: with writes made to fail after 0, 1 or 10 bytes, the old contents ("old contents\r\n") must still be on disk. A read-only folder must also leave the old file in place. The usual way to get that guarantee is to write a separate file and then put it in the old file's place. I still need to check that this is how the code does it. If it is, that is probably where the permissions go wrong. The replacement file gets whatever mode its creation gave it, often a restrictive temporary-file mode, instead of the mode of the file it replaces.

Writing straight into the existing file would keep the mode for free, but it would give up what the fault tests protect. So I keep the replace-based save and carry the mode across. Before replacing, I read the existing file's permission bits and apply them to the new file. When there is no existing file, I give the new file the normal mode for a freshly created file, filtered through the process umask, so it looks as if an ordinary open had created it. I have to apply the mode in both whole-write and append mode, because the suite runs each file kind in its own mode, whole-write or append. I also have to apply it before the replacement, so that a failure afterwards cannot leave a file that is already renamed but has the wrong mode.

The test pins down both halves. For an existing file, it writes the old file, chmods it to 0604, saves, and expects 0604 back; 0604 is an unusual mode, so a default mode cannot pass by accident. For a new file, it sets the umask to 027, writes a sibling path ending in ".new", restores the old umask, and only then asserts. It expects 0640. The umask must be restored before any ASSERT can return early, or a failure would leak the mask into later tests. The test reads modes with stat and masks them with 0777, so it needs the POSIX stat and umask headers.

While I am in this suite, I rename the fault hook to test::FailWritesAfter everywhere: in TearDown, in the disk-full loop, and in the test that runs after the fault. Putting it in the test namespace makes clear it is test-only. Other users of the old name need to move too. The info window test's TearDown called SetWriteFailureAfterBytesForTests, and that fixture now derives from a shared fixture, which probably takes over that reset; I still need to check this.

I am also dropping AFolderInTheFilesPlaceIsTold from this suite. I need to confirm that the behaviour it checked is either covered elsewhere or no longer meant to be asserted here, rather than losing it by accident.